The descendant fan list and the descendant scheme can grow without limit on malformed GEDCOM data. A person who is his own spouse's child, a family that lists the same child thousands of times, or a person who lists one family thousands of times can each make a build run for a very long time and produce enormous lists. The scheme also counts a repeated family as several marriages. A family listed twice should be one family, and a child listed twice should be one child. Builds should stay bounded on any data, and callers should be able to follow a long build and stop it.

FillTree2 walks the list it grows. For each entry it takes every index in P.FAMS, resolves it with Family, and appends an entry for every valid index in CHIL. Nothing removes repeats. A family listed 10,000 times by a person is expanded 10,000 times, and a child listed 10,000 times becomes 10,000 entries. Depth is capped by kFanMaxLevels in Auto mode or by o.Generations otherwise. The cycle check with IsAncestorEntry only runs in Auto mode. With Generations at 13, two persons who are each other's spouse and child, in a family that lists them both twice, multiply by four at every level, which gives an exponential list. SxPotGedcom has the same pattern. It loops over P.FAMS once to add to Count3 and build the marriage text, and again to place children. So a repeated family is counted as several marriages and its children are offered several times. The ER_ID and `repeated` guards stop a person from being expanded twice, but they do nothing about repeats inside one person's lists.

I will fix both problems at the source. I will add a small helper that returns a person's distinct valid families in first-seen order. It can optionally also return their indexes, because the scheme's child loop still needs `fi`. In FillTree2 I will also collect the distinct valid children of each family before appending them. In SxPotGedcom I will skip any child slot whose child already appeared earlier in CHIL. Slot 0 is the child-less slot and stays untouched. Keeping the first order matters, so that honest files render exactly as before. Both deduplications use a linear search over what came before, which is quadratic in the number of repeats. For a few thousand repeats that is acceptable, and it avoids an extra set type.

Deduplication alone does not stop the loop tree in non-Auto mode, because a person can still be his own descendant. I considered a visited set, but a fan legitimately shows one person along several lines when cousins marry, so that would change honest output. Instead I will use a size bound of 1.5 × aIndi.size(), the same kind of bound the ancestor list uses. Once a.size() exceeds it, entries are still filled in but no longer expanded. The list can overshoot the bound only by one entry's distinct children.

For long honest builds I will add a TDescendantProgress callback, a std::function taking the entry count and returning false to stop. It defaults to empty in the header, so existing callers compile unchanged. Both loops call it every kProgressStep entries, skipping s == 0. When it answers no, the loop breaks and keeps the list made so far. Entries not yet reached keep no name. The header comments need to describe the new bounds and the callback. Probably the page that drives these builds, such as the marriages window with its elapsed-time display, should pass a callback later, but that still needs a look.

Edge cases include invalid family indexes mixed in with repeats, which the helper must skip before comparing, and children that are out of range or zero, which are dropped before deduplication. With familyIndexes kept parallel to families, Count3 now counts distinct families.

Tests should build the three hostile trees from GEDCOM text. For each tree, every FillTree2 mode (Auto on and off, several fan types) should stay within the bound plus a small margin, and the SxPotGedcom node count should stay small. The repeated-family tree should give exactly three nodes and Count3 of 1, and the repeated-child fan should have two entries. A separate test should stop a 2,000-child build through the callback and check how the list ends.